The C++ sources don't follow one layout. Function bodies open their brace on the signature line, while the house style puts it on its own line. Statements that would fit on one wider line get wrapped early, which makes calls like the curl_multi_poll check and the WideCharToMultiByte call harder to read. The whole codebase should be reformatted to a single style: function braces on their own line and a wider line length. Behaviour must stay exactly the same. The point is that future diffs carry only real changes, not brace and wrapping churn.

Today every free function and out-of-class member definition in the curl transfer code opens its brace on the signature line. Examples are ensureCurlInitialised, failed, aborted, onBody, onHeader, onProgress, configure, describe, perform, and the BlockingWaiter and CurlTransfer members. Class and struct heads such as FetchJob, and control statements, also keep the brace on the same line. The same pattern runs through the test helpers, the UTF-8 and code page decoding code, and the board-file reader. The code is consistent with itself, but not with the style we want. Its line length is also narrow enough that the poll-and-check in perform and the CurlTransfer constructor initialiser get split across lines.

The cause is the formatter settings, not the code. So I want to change the rules and re-run the formatter over the tree, not hand-edit files. The rules I need are: a brace after a function definition goes on its own line. Class, struct, lambda and control-statement braces stay where they are. Short functions defined inside a class body may stay on one line. The column limit is wider. I still need to check where the project keeps its formatter configuration and update it there, so the tree and the rules stay in sync.

I considered only adjusting brace wrapping and keeping the old width, since that is the smaller change. But the wrapped lines are the ones that read worst, so widening now saves a second full-tree reformat later. I also considered wrapping every function brace, including one-liners like shouldStop and the inline getters. That would bloat class bodies for no gain, so I keep short inline bodies together. One result: the mock's setRequestOverride becomes a single line, because it now fits.

A few spots need a check after the run. The FetchJob constructor has an empty body and an initialiser list too long to join, so its braces land on separate lines. That is fine. BlockingWaiter::wake has the empty scope that takes the lock only to order the wake after a waiter's last look at its predicate. The formatter expands it into a multi-line block. Its meaning is unchanged, because the lock_guard still takes and releases the lock before notify_all, and the comment above it stays. The Windows-only decodeCodePage sits behind a preprocessor guard, so I must make sure the formatter covers both branches. The iconv branch and IconvHandle's destructor get the same brace treatment. Lambdas such as the `set` helper in configure and `at` in sequenceLength must keep their inline form.

Other files change alongside this one: the test file's helpers and fakes, the text-decoding unit and the board-file parser. Any other sources in the project should go through the same run, so that nothing is left in the old style. If there is a format check in the build or review setup, it should use the new configuration.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes on the reformatted code. Running the formatter a second time over the tree should produce no further edits, which shows the configuration and the sources agree.